The WindowName enumerators still use opaque form names such as Form1, Frmprogress, frmLogin, Form3, Form5 and frmODBCLogon. Readers of the tests cannot tell which window a test means. Each window should be named for its role: main, tools, login, options, data source, closing notice, about, splash.

Right now every test reaches a window through names like WindowName::Form1 and WindowName::Frmprogress. In this file, the click that starts a fixture picks Frmprogress or Form1 depending on onTools. The calculator test presses Command1 on Form1. Nothing in those names says "main" or "tools", so the mapping lives in the reader's head. I am renaming the enumerators themselves rather than adding aliases, since aliases would leave two spellings in use and the old ones would keep spreading. Control names like "Command1" stay as they are. They key into the window descriptions, and renaming them would be a separate, larger job.

Every use has to move together. That includes the shared title constants and the nextPage point in the helpers header, the launch table rows, and the data-driven window list with its about and splash entries. It also includes the fault tests' calculator and toolsClose points and the closing-notice wait. In this file I also reflow the press call so the longer names fit. The behaviour should not change: the same points get clicked and the same titles awaited, so the existing tests passing unchanged is the check.